The hour gantt view always uses the fixed one-hour pixel width, so on narrow or wide windows the day does not fit the free width. Users want an option to fit the whole day to the width, remembered between sessions. The view also needs the hardware key settings from the profile.

Right now AppSettingsViewStore::Read copies the area switches, CntFromToday and StartDow into ViewSettings. WriteDisplaySwitches persists only the calendar, task and info area switches, plus the other display values. Nothing carries a fit-to-width choice. The hardware key codes (KeyToTool, KeyToMain, KeyToDetail, KeyToToday, KeyCalendarGantt) are never passed to the view either, although AppSettings already stores them. The view now needs both: the new fit mode and the keys for keyboard handling.

The new setting is an int in AppSettings with a default of 0. I convert it at this boundary, using != 0 on read and 1 or 0 on write, so ViewSettings can hold a plain bool. I also write it alongside the other display switches, so toggling it persists after every button action, which matches the store's contract. The keys are read only, so WriteDisplaySwitches leaves them alone. The hardwareKeys initializer order has to match the field order of keys::HardwareKeys, which I should check.

A test should show that a stored nonzero value reads as true, that writing false stores 0, and that each key lands in the right slot.